The six playable colours have no single description. The palette and the keyboard shortcuts each loop over the literal codes 1 to 6. The palette works out each peg's place with modulo arithmetic that hides the layout. Nothing gives a colour a name that could be shown to the player or translated. I want one description of the six colours that gives each colour's code, its translatable name and its palette place. It must work in code that does not use Qt, so the rules, the palette and the shortcuts all agree.

Today the rules header knows which components make a playable colour. It does not list the colours. PaletteWindow::setupWidgets and the KeyboardPlay constructor both count from 1 to 6. The palette places code N at column (N−1) mod kPaletteColumns and row (N−1) mod kPaletteRows. With three columns and two rows, that puts blue, cyan and magenta on the bottom row and green, red and yellow on the top. I will write those same places into a table of plain values in the rules header, so the layout stays as it is but can now be read directly. Each entry also holds the colour's English name. The table is sized from kFirstCode to kLastCode, which probably come from Combination.h, so I include that. The header must build without Qt, so I mark the names with QT_TRANSLATE_NOOP in the "Hueriddle" context and define the macro as a pass-through when Qt has not already defined it. That way lupdate still finds the names.

A lookup by code indexes the table from kFirstCode. It does no range check, so the comment must state that the code has to lie between kFirstCode and kLastCode. The palette and the keyboard then loop over the table instead of the literals. A test should pin down the following. The codes run in order from first to last, with nothing missing. The lookup by an entry's code returns that same entry. Each code's components form a playable colour. The names are the expected six. Every place lies within three columns and two rows, and no two colours share a place.